The exception classes for the local settings file are named ConfigIniError and ConfigIniConversionError. That word order puts "Error" last, English style, which does not fit the Spanish-style names used elsewhere in the project. Callers that catch these exceptions have to spell them by name. Rename both to follow the project's naming convention and keep the same hierarchy and behaviour.

Today the header declares ConfigIniError, which derives from std::runtime_error, and ConfigIniConversionError, which derives from it and inherits its constructor. The names read as English compounds, while the surrounding code uses Spanish order, as in DatosConexion, ParametrosConexion and CatalogoConexiones. I am renaming them to ErrorConfigIni and ErrorConversionConfigIni rather than adding aliases. Aliases would keep two names for the same type alive, and the whole point is one consistent spelling. Only the names change. The conversion error still derives from the base, so any catch of the base still catches it. It still pulls in the constructor with a using-declaration, now written ErrorConfigIni::ErrorConfigIni. The comments on ConfigIni_bool and sincronizar that name the thrown type need to say the new names too.

Every throw and catch site has to follow. That includes fallar and ConfigIni_bool in the implementation, and the fallo<...> calls in the tests. Other code that catches these by name, probably around connection handling, still needs a look. The existing tests are enough to check the result. They assert the message text and that ConfigIni_bool throws the conversion type. Once they build and pass against the new names, nothing has regressed.